The X11 view-bar test checks only that a horizontal strip across the docked window contains more than three colours. That passes as soon as anything is drawn there, so it never shows that the event message really appears on screen. The test should confirm that the message is visible over its row on the real desktop, drawn in its own background colour with dark text. If it fails, it should say where the message label sat, so failures can be diagnosed.

Right now the test grabs the docked window area from the primary screen. It waits until the grab is non-null and lblMessage reports visible, then samples every third pixel along the middle row and expects more than three distinct colours. That proves very little. Any toolbar, clock or border yields that many colours, and the middle row may not pass through the message at all. isVisible() says the widget is shown, not that the compositor has painted it yet.

I want the wait condition itself to check the message's pixels. I'll map lblMessage's origin into bar coordinates and take a rect of its size. Then I'll scan that region of the grabbed image, clipped to the image width and height, looking for two things. One is a pixel exactly QColor(232, 227, 206), the message's paper colour. The other is any pixel with lightness below 80, meaning dark ink. Only when both show up is the message really on screen. This relies on the grab origin matching the bar's origin, which is probably true for the docked geometry, and it needs a look.

Painting can lag under X11, so I'll keep the grab inside the waitFor lambda so each retry takes a fresh image, and pass an explicit 10000 timeout. I'll switch from ASSERT to EXPECT and stream the label's geometry and size into the failure message. That way a miss reports where the label was, and the screenshot saved afterwards still gets written for inspection.